The status-bar line and the details-view paragraphs are built by two near-identical helpers. Both skip empty parts and join the rest in order; the only difference is the separator. Any fix to the skipping or joining has to be made twice and can drift. I want one shared way of joining, with each view still getting exactly the text it gets today.

StatusLine and Paragraphs each loop over an initializer_list of std::string. Each skips empty parts, adds a separator only once something has already been written, and converts each part with QString::fromStdString. StatusLine uses a full-width space (U+3000) built with fromUtf8. Paragraphs uses "\n\n" via QStringLiteral. Apart from the separator and the variable name, the two loops are the same.

I'll move the loop into one helper that takes the parts and the separator. StatusLine and Paragraphs stay as one-line wrappers, so their callers don't change. A single function with a separator at every call site would also work, but it would scatter the literals and lose the named intent.

The edge cases must keep their current behaviour. All parts empty gives an empty string. Leading and trailing empty parts leave no stray separator. A single part comes out bare.

A test should pin down, for both wrappers, the all-empty case, an empty part in the middle, and the exact separator characters, especially the U+3000 space.